When a picture is opened from the command line and its file name has bytes that are not valid in the local 8-bit encoding, the desktop app gets the name wrong and cannot open the file. Each command-line argument should keep its original bytes, so that any picture that exists on disk can be opened by naming it.

At the moment, main builds the arguments list by passing each argv entry through QString::fromLocal8Bit. That decode loses information: bytes that are invalid in the locale's encoding turn into replacement characters, so the QString no longer maps back to the real path. When parseDesktopCommandLine later hands that name on to be opened, it points at a file that does not exist. Switching to a different codec, such as UTF-8, would fail in the same way for a different set of bytes.

My plan is to decode every argument through the project's helper in surface/FileName.h, fileNameFromBytes. It probably decodes the way Qt decodes file names, so the result round-trips back to the same bytes when the file is opened. Doing it in one place keeps parseDesktopCommandLine unchanged. Options and ordinary ASCII arguments must still parse exactly as before, and that needs checking. A test should pass a name with non-UTF-8 bytes and assert the re-encoded path matches the original bytes.